The main pass keeps four separate per-cell count tables in the event index. They record where the current event, the aftershock look-back start, the look-ahead end and the E1 scan start stand in every cell's list. Each table is its own vector of CELLS entries. The bounds advance over the same events one after another, so every event touches the same cell in four distant arrays, which is poor for the cache. I want the four counts of a cell stored together, and the bounds named rather than passed as pointers. Behaviour must stay exactly the same.

Today `EventIndex` holds four mutable `CellCount` members: `at_event`, `at_lookback`, `at_lookahead` and `at_window`. Each has its own `upto` index, starting at 1, and its own `count` vector with one entry per cell. `count_up_to` advances one of them by walking `cell_of` from `upto` to `to` and bumping that table's entry for the cell. `near_ranges` and `near_events` take a `CellCount* far`, where null means "search instead". They read `far->count[r.cell]` to find where the far end of the range stands in a run. `near_cells` uses `at_event` the same way for the center index.

The cost is in the layout. The bounds trail each other over the same event sequence, so the cell that one bound just counted is soon counted by the next. That next count lands in a different vector, far away in memory. With CELLS being ROWS times COLS plus one, each table is large, and the four together spread every cell's state over four cache lines. The fix is to turn this into an array of structs. A single `CellCounts` keeps an `upto` per bound and a vector of `std::array<int32_t, BOUNDS>` per cell. A cell's four counts then share one line, and I need the `<array>` include.

To name which slot to use, I'll add a `Bound` enum with `AT_EVENT`, `AT_LOOKBACK`, `AT_LOOKAHEAD` and `AT_WINDOW`. `BOUNDS` serves as the size, and `NO_BOUND = -1` replaces the null pointer. I keep the enum unscoped on an `int32_t` base so it indexes the arrays directly. I could have kept pointers into the combined struct, but the count for a bound is no longer a standalone object, so a pointer has nothing to point at. An index is the natural handle. `count_up_to` changes to take the index and x; it reads `x.counts` through the mutable member. It copies `upto[b]` into a local, loops and writes it back, which keeps the hot loop free of repeated stores through the struct. The early return when `to` lies behind the bound stays as it is, so a bound asked for behind where it stands still falls back to `lower_bound_back`, `lower_bound_ahead` or `lower_bound_in`.

The other edits follow from this. `build_index` resets every `upto` to 1 and assigns CELLS zeroed arrays; value-initialising with `{}` gives zeros. The declarations and definitions of `near_ranges` and `near_events` switch to `Bound far`, and the `counted` test becomes `far != NO_BOUND && ...`. Callers pass the enum values instead of addresses: `largest_first` passes `AT_LOOKBACK`, `has_rival` passes `AT_LOOKAHEAD`, `collect_e1` passes `AT_WINDOW`, and `near_cells` uses `AT_EVENT`. I need to grep for any other users of the old members or of a null `far`, since those would now need `NO_BOUND`.

This change must not alter results. A test should run the full pass on a catalog and compare the output with the current code. It should cover ranges before and after the event and a bound asked for behind where it stands, so the search fallback runs. A direct check would also help: for each bound, after `count_up_to`, `count[k][b]` should equal the number of events in cell k with index below `upto[b]`.